Several test and source files break from the project's formatting style. Long statements wrap in ways the formatter would not choose, and include blocks are out of order or split. A formatting check in review or CI probably flags these files. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour.

In this test file's data function, three QTest::newRow entries ("catalogue entry", "list options" and "company picker") break the line inside the Make<...>( call. The lambda is pushed onto its own indented line. The formatter prefers to break before the << operator and keep Make<T>([](T &dialog) { ... }) whole on the next line. The other rows fit on one line and stay as they are. The lambdas still set pbRegim to the same strings ("MaterialGroup", "Material", "Company"), so the generated test rows are identical.

This is a pure style fix. The same pass applies to the other files: include blocks get sorted and merged, and long calls get rewrapped, such as SetConnectionString and the formattedDataSize line. The formatter also splits even short chains of newRow streams. I would rather run the project's configured formatter over the files than hand-edit them, so the result matches what the formatter itself produces. No new test is needed. The existing data-driven tests should keep the same row names and values and should pass unchanged. A formatter check passing cleanly on these files is what confirms the fix.